The new patient chart window may show labels too narrow for their Japanese captions, so text can be clipped. Every label on it should show its full caption, and the window's opening test should fail if any label becomes too narrow again.

The new-chart test in this file checks that the window is visible, its title, and the first text field values. It says nothing about whether each label is wide enough for its caption. A clipped caption would pass every current assertion. The cause is probably fixed label geometry that does not allow for the rendered width of the Japanese text in the current font.

I want a shared helper that returns the names of labels whose text does not fit. Comparing against an empty list, rather than a single boolean, makes a failure name the offending labels. The same check can go into the other window tests. I place it right after the visibility assertion, so layout has already happened. The helper probably needs to skip hidden or empty labels and handle word-wrapped ones, which still needs a look. Any label it reports has to be widened in the form itself.